The effect-chooser GUI test keeps its own private way of finding a named button or checkbox in the window under test. Other dialog tests need the same lookup, and each one repeating it invites drift. The test should use a lookup shared by all GUI tests, which takes the parent widget explicitly. It should also stop asserting things about a checkbox past effect 113, which the dialog probably no longer guarantees to create.

The fixture currently has a member template `control<T = QAbstractButton>(name)` that calls `window_->findChild<T*>(name)`. `box`, `click` and `clickBox` are all built on it, and `clickBox` takes a roundabout path: it fetches the box, reads its `objectName()`, and looks the box up again by that name. I am moving to a shared free helper, `control(parent, name)`, which is probably defined in a common test header. The fixture therefore passes `window_.get()` explicitly. `clickBox` can then hand the box straight to `clickMark`, with no second lookup. The one direct call, the `Option2` check in the cancel test, needs the explicit `control<QAbstractButton>(window_.get(), ...)` form. I still need to confirm that the shared helper defaults to `QAbstractButton`, or at least that `click`'s untyped call resolves to something `clickMark` accepts. I also need to confirm it takes a `QString` that a plain literal converts to.

The `EXPECT_FALSE(box(114)->isVisible())` line has to go. If no `Checkbox_114` exists, `findChild` returns null and the test dereferences it and crashes rather than failing cleanly. I should check the dialog code to see whether that spare box is really gone. The remaining assertions still cover effects 1 to 113: the checked states, the unavailable wipe at 51, and captions not being cut off. These run with the shared lookup, so the suite confirms the helper finds the same widgets the fixture did.